Loading many stored markers into the web map is slower than it needs to be, because the page parses each marker's description as part of one big JSON list. Descriptions should reach the page in a form it reads several times faster. Markers must still show the same descriptions, codes and approximate flags, and the feed tests must keep checking the prebuilt marker text.

Today storedMarkerText returns one QString for each marker: N,E,"markerCode","description". putMarkers joins these into a single JSON.parse call, so every description is read as a JSON string. I am splitting the marker text into a head and an info part. The head holds the coordinates, the code (a bare number when it is one ASCII digit) and the description's length. The info part holds only the escaped description text. putMarkers passes the concatenated infos as one single-quoted string, and the page cuts them apart by length. Because the length comes from the unescaped QString size, the page has to count characters after the script literal is decoded. Empty descriptions and odd codes such as a quote or a backslash need coverage in the map page test.

In this feed test, an unstored item used to be checked with marker.text.isEmpty(). Now the check belongs on text.head, since that is what putMarkers tests to decide whether to build the text itself. For stored items, the old test compared the whole QString. MarkerText has no equality operator, so I compare head and info separately against a freshly built storedMarkerText. That still checks that the feed prebuilds exactly what putMarkers would build on its own.